The fake ONVIF camera used in tests never rotates its digest nonce. That leaves untested how the client behaves when a real camera marks a nonce stale. The client should quietly take the fresh nonce and carry on. It should not count a refusal, fail the call or re-query the camera's clock.

Today the fake camera holds one fixed nonce_. DigestValid rejects any Authorization whose nonce differs from it, so "wrong credentials" and "old nonce" look the same. Every rejection with a non-empty header bumps refused_, and the 401 challenge never says stale=true. To exercise renewal, the fake needs to hand out a fresh nonce after a set number of accepted requests. It should then answer a correctly computed response over the old nonce with a 401 carrying stale=true, without counting that as a refusal.

I'll make the check three-way: valid, stale, invalid. The response hash is computed from the nonce the client sent, so a good hash over an old nonce can be told apart from a bad password. Nonce state changes under requests, probably on server threads, so it needs a mutex, and the challenge text must read nonce_ under it too. Setting requestsPerNonce to 0 keeps the old behaviour. The test, with requestsPerNonce = 2, pins five successful calls, zero refusals, five accepted requests and exactly one time request.